Every start of the program reads each journal in the journal folder from start to end, even though most belong to runs that already ended. A journal kept for undo can hold megabytes, so start-up gets slow. Journals that have clearly ended should be passed over cheaply, and the outcome for every journal should stay the same as today.

Right now `clearLeftovers` takes hold of each journal and then calls `readRegularFile` to read its whole text into memory. Only after that does `readJournal` decide whether the journal ended. A journal has ended when its last complete line is "finished", "undone", or an undo line other than "undo begun". Whatever came before that line, such a journal has ended. So reading only the journal's last few kilobytes is enough to skip it. I will pull out the rule that decides whether a line ends a journal, so that `readJournal` and the tail check share it and cannot drift apart. The old condition `kUndoneLine || kUndoLine` comes after the undo-begun branch, so the shared rule gives the same answers.

The tail check must only give false negatives. A last line without its line end was being written when the run stopped, so it does not count. If the tail has no line end before its last line, that line may start before the tail, so the check cannot tell. A journal with "folder" after "finished" has ended, but only the full read tells that, so the check returns false and the journal is read whole. Any error opening or reading the file also falls back to the full read. The test should pin down each of these cases. It should also check that wherever the tail says "ended", `readJournal` agrees.